When two processes work on the same privacy database, one can save the vault over a change the other just made. For example, one process sets a new view password and the other overwrites it with its stale copy. A save should never overwrite a change made elsewhere. The process that lost the race should pick up what the file now holds, and the user should be told the state changed.

Today save_vault prepares the upsert and writes the given vault unconditionally. After a successful write it replaces state.vault. The state lock only guards this process, so another connection can change the row between our last read and our write, and we silently clobber it. I'll wrap the save in an immediate transaction, reload the row with load_vault, and compare it field by field to the vault held in memory. I compare fields rather than trusting revision alone, because failures can change without a revision bump. If the two differ, I roll back, adopt the stored row and fail with a caller-chosen text. The default is kStateChangedVerifyText, and setup passes kStateChangedSetupText.

When adopting the stored row, a change in presence or revision means the credentials changed. In that case unlock_until should reset and the epoch should rise, just as a local change would do. A difference only in failures should not lock. The row now has to be committed before memory updates. Tests should cover a row changed by a second connection: nothing gets written, the right text comes back, memory takes the stored row, and the epoch rises only on a credential change.